Sharing blocks between two identical files reports the kernel's shared byte count as if all of it were space given back. When the files already share their blocks, from a second run or a reflink copy, the count wrongly claims freed space. The figure should report only space actually reclaimed.

Today ShareBlocksWith calls Platform::ShareBlocks over the whole file and keeps only bytesShared, which is what the kernel says it deduplicated. The kernel counts every byte it compared and linked, even bytes that already lay on the same disk blocks, so a second run over the same pair reports the full size again. Callers that sum space gained have nothing truer to use. I want to measure, rather than guess, how many bytes the two files share on disk before and after the call, and report the difference as a new bytesFreed in ActionResult, leaving bytesShared as the kernel's figure.

That needs a platform call, SharedBlockBytes, which compares the block layout of both files at equal offsets over the first length bytes. It returns NotSupported where the file system does not expose that layout. If either the before or after measurement fails, I fall back to bytesShared. If after is not greater than before, freed is 0, never negative. The test on XFS should pin down two things: the first share frees the full size, and sharing again reports Done with 0 freed.